A command-line action such as muting alerts has to reach the service that is already running on the same settings file. Today the instance lock can only report a running copy as a side effect of failing to claim the lock itself, and then only as ready-made text like "PID 1234 (zarvik-maild)". No caller can ask "is a copy running for this settings file, and which process is it?" without trying to take the lock. We need that answer as a process id and a name, with "none running" clearly distinguishable, and the existing holder message must stay exactly as it is.

In claim, the abstract socket name is built inline from "zarvik-mail/" plus a 32-character pathHash of realPath(file). When the bind fails because the name is taken, claimHolder connects to that address, reads the peer's credentials through SO_PEERCRED, reads /proc/<pid>/comm, and returns a formatted string that is stored in m_holder. That string is the only form in which the holder is available, and claim is the only way to reach it. A separate process, such as the one started with the new mute option, cannot learn the pid without attempting the claim, and it would have to parse text to get at the number.

I'll pull the address construction into a small helper so that claim and a new query derive the name in exactly one way. If they drifted apart, the query would silently report "none running". claimHolder will return a plain struct holding pid and name, declared in the header as InstanceLock::Holder with a pid that defaults to 0. A separate holderText function turns it back into the old message, so claim keeps setting m_holder to the same wording. I prefer this to parsing the string back apart, because the formatting stays a display concern and callers get the real values. The new static runningCopy resolves the settings path through AtomicFile::resolveLinks and then asks claimHolder. I still need to check that callers of claim pass a file that resolves to the same realPath. Otherwise the two sides hash different strings.

The edge cases have to map consistently. If the socket cannot be created, or connect fails, the pid stays 0, which means nobody is listening. If getsockopt fails or reports a pid that is not positive, the result is also pid 0, and holderText returns empty, just as the old code returned an empty string. If comm cannot be opened, the pid is still set and the name is empty, so the text falls back to "PID n" as before. The descriptor is closed on every path after the socket succeeds.

A test should show that runningCopy reports pid 0 for a settings file no one holds. While an InstanceLock in the test process holds the lock, it should report the current process id and a non-empty name. A second claim on the same file should still yield HeldElsewhere, with holder text in the unchanged "PID n (name)" form. It is also worth checking that a path reached through a symlink finds the same holder.